Small-object allocators whose elements are narrower than a pointer, such as 3- or 4-byte elements, must work correctly, whether dedicated or shared. A 3-byte request should occupy a 4-byte slot, and a dedicated allocator should place 250 of them in one chunk. Elements must never overlap or get lost when they are given back, because callers rely on tightly packed tiny records.

A UT_SM_SMALLMEM of element size 3 should round to a 4-byte stride and fill a chunk with exactly 250 such elements. The free list probably keeps its link inside each free element, and a 4-byte slot cannot hold a 64-bit pointer. So the obvious fix of widening narrow elements to pointer size is not what I want. It would break the 4-byte spacing and the 250-per-chunk count that callers packing tiny records depend on. The link needs a form that fits in 4 bytes, and I still need to check how the chunk and bucket code finds free elements.

The test runs with both dedicated values and takes 251 elements. A shared size class may already have handed out elements, so the test looks at the longest run of addresses 4 bytes apart rather than assuming a fresh chunk. For a dedicated allocator that run must be exactly 250, and the 251st element must fall outside the first chunk's 1000 bytes. For shared, I only require a run of at least 2. Every element is released at the end. The allocation-failure sweep should also cover a dedicated 4-byte kind, with chunks sized at four elements, so losing an element returned during a failure is caught.